If a test program cannot create the temporary folder for its private settings, it dies before main() with a bare abort and no explanation. It should stop with a message saying why. The header's comments could also be tidier.

Today the PrivateSettings constructor checks m_dir.isValid() and calls std::abort() when the folder is missing. It runs as a global before main(), so QTest is not running yet and QVERIFY or QFAIL cannot report anything. The run simply ends, and whoever reads the log cannot tell a missing temporary folder from any other crash. Throwing an exception would not help either, because one thrown from a global's constructor just terminates. qFatal with a short message ("no temporary folder for the settings") still ends the process but goes through Qt's message output first, so the reason is printed. With std::abort gone, <cstdlib> is no longer needed.

While I am in the header, I will tighten the comments. I will drop the usage example and shorten the note on Open(), which returns the MeterDebug/MeterDebug settings. The failure path is hard to trigger deliberately; pointing the temporary location at an unwritable folder would probably do it, so it may be worth checking by hand once.